The arpeggiator sources do not follow the project's formatting rules. Several things are packed onto single lines: one-line function bodies, whole enums, tiny subclasses, and constructor initialiser lists. Running the project's clang-format over these files therefore rewrites them, and that buries real edits in noise. The wanted outcome is code that already matches the formatter, so a format pass leaves it unchanged. Hand-aligned tables such as test case arrays and binding lists should keep their layout. The arpeggiator's behaviour must not change at all.

In the arp header, `sizeFor`, `holdsSteps` and `isStepParameter` each have their bodies on the signature line. The `Param` enum packs about two dozen enumerators into four long lines, and `Lane` sits on one line. Nothing here is wrong in behaviour. It simply is not the shape the formatter produces, so any format run churns these lines. Related files have the same problem: one-line `ArpSeq_*` subclasses, a single-line `Case` struct, a multi-line base list on `Arp_Cont`, and combined `case` labels.

The fix I want is purely textual. Every function body gets its own braces and lines. Each enumerator goes on its own line with its explicit value unchanged. That includes keeping `PRESET = 37` next to `BEAT_LANE = 37`, because the header comment says parameter 37 in block 0 is the preset, so the duplicate value is intended and must stay. `LANE_COUNT` stays at 4, since `laneCaptions` is sized by it. I am not reordering, renaming or touching any value.

I could also reformat the big aligned tables: the `arpBindings` rows, the test `cases` arrays and the `Field` enum in `Arp_Cont`. But the formatter would scatter their columns, and those columns are what make them readable. Wrapping them in clang-format off/on keeps them as they are. Everything else I let the formatter shape. That matches the rest of the changes: it joins `Arp_Cont`'s base list onto one line and lengthens the `always` set and `fillRect` lines, so the configured column limit is probably wider than the old hand wrapping assumed.

The edge cases are about keeping meaning intact. Splitting `case arp::NOTES: case arp::VELOCITIES:` onto two lines keeps the fall-through. Constructor initialisers must keep their order (`info`, `lane`, `colour`) so member-order warnings do not appear. The `constexpr` and `inline` qualifiers stay where they are.

No new test is needed, because behaviour is unchanged. The existing arpeggiator tests (lane dragging, preset sending, mode visibility) should still pass as they are, and the project should build without new warnings. The real check is that running clang-format again over these files now produces no changes.